Today the encoding check behind verifyEncoding only finds a faulty state encoding indirectly: it re-decodes each expanded state and checks that it plays on like the original. Some encoding losses can slip past that. For tests and fuzzing, the check should instead catch any state whose decoding differs from the real state, while still tolerating the known lossy case of waits longer than the longest interval.

Right now, with verifyEncoding set, the solver decodes each expanded state's encoding and stops with EncodingFault unless the decoded state plays on like the original. The comment puts the cost at about three times slower. That is a behavioural check. An encoding can drop or blur a field without the difference showing up in the moves tried, so a real fault may stay hidden or only surface far from where it started. I want the check to run right after encoding, decode immediately, and demand equality with the real state. That pins the fault to the exact state that caused it and makes the check useful for fuzzing.

The catch is that the encoding deliberately collapses waits beyond the longest interval, so all of those have to compare as equal. The comparison probably needs to normalise such waits before comparing, or they will raise false faults. This costs more than the old check, so I will change the comment to say "several times slower". The EncodingFault description also needs rewording. A test should cover a correct encoding passing under verifyEncoding, a deliberately lossy field triggering EncodingFault, and an over-long wait not triggering it.